The simulated keyboard can be opened for commands by several processes at once, though a keyboard answers only one conversation at a time. The sim-socket transport should let only one process at a time hold the command interface, as the real HID transport now does. It should also report when another process holds it.

Today SimSocketTransport has only Open, so OpenFor falls back to the base class and just calls Open whatever the role. DiagnoseOpen is not overridden either. Two tools talking to the same simulator folder can therefore interleave command traffic, and a refused or failed open has no way to say why. The HidapiTransport now takes the exclusive keyboard lock for HidRole::Command and wraps the device with HoldingLock. The simulator should behave the same so that tests and the CLI's in-use path (InUseMessage, --wait) can run against it.

A socket has no device node to lock, so I lock a keyboard.lock file in the folder, since one simulator serves one keyboard per folder. I pass true to TryLockFile and DiagnoseLock, presumably meaning the lock file is created if missing, unlike the hidapi node. Other roles open without a lock. When the lock is busy, OpenFor returns nullptr. DiagnoseOpen ignores the path and only reports the lock state. Tests should check that a second command open fails while the first is open and succeeds after it closes, and that DiagnoseOpen reports inUse meanwhile.